The reader benchmark has two gaps. First, its cell-throughput measurement pulls parts through the plain entry reader, while the workbook reader inflates large parts on a second thread as it scans them. The benchmark therefore measures a different path than the product runs. Second, there is no simple way to profile just the workbook open. Running the benchmark always does the full table, with wasm and SheetJS comparisons. The benchmark should mirror the reader's entry handling, and it should have a mode that only opens a generated package a few times, so a profiler can watch the open path.

Right now `readCellsSeconds` builds each part's source from a shared `ll::ZipEntryReader` taken straight from `zip.open(*zip.find(part))`. The package reader now wraps entries in `ZipEntryStream`, which inflates ahead on a second thread for parts whose uncompressed size is at least 1 << 20 (`kReadAheadFrom`). So I switch the bench's `pull` lambda to the same wrapper with the same threshold. Otherwise the "read s" column compares against a path the reader no longer uses. That constant is internal to the reader's own file, so I repeat `1 << 20` inline. I keep the found entry in a reference so I can read `uncompressedSize` before opening it. The shared_ptr stays because the source lambda has to keep the stream alive.

For profiling, `main` learns to take arguments. If the first argument is "open", I generate a package with `makePackage` of the requested cell count, defaulting to 1,000,000. Then I call `ll::readWorkbook` on it five times in one process, printing the elapsed seconds and the first sheet's cell count each time. Repeated runs in one process let a profiler attach or sample across several opens, and they show whether the first open differs from the rest. Printing the cell count is a sanity check that the whole sheet was read. The mode returns before the table and touches none of the wasm or SheetJS machinery, so it needs no external directories. A header comment documents the usage.

Edge cases: `std::atoi` turns garbage into 0, which probably yields an empty or degenerate package. That is acceptable for a developer tool. Indexing `wb.sheets[0]` relies on `readWorkbook` throwing when no sheet can be read, as the reader does. There is nothing new to unit-test. What matters is that the table output stays as before when the bench runs without arguments.